When the image slider loads an image into floats, with or without a border, the conversion ignores the slider's `spread` and runs as a plain read. Float loading should be spread the same way the other spread-aware reads are, so large images don't stall the slider.

In `runImageSlider`, both branches load the picture with `ovra::ImageIO::read(name, input)`. The bordered branch does this before padding, and the other branch before building the `SharedImage`. That call takes no `Spread`, so the float conversion is probably done in one piece on the loading thread, even though a `spread` is available right there. `ImageIO` offers a spread-aware read for floats together with bytes, and one for bytes alone, but none for floats alone. I could call the floats-plus-bytes overload and throw the bytes away, but that makes a byte copy nobody uses. So I'll add an `ImageIO::read(file, image, spread)` overload that calls `loadAndConvert<float>(file, nullptr, &spread)` and references the result. I'll declare it in the header beside the other spread overloads and pass `spread` at both call sites in the slider.

An empty spread should behave like the other overloads. For the bytes-only read that means working on the calling thread. Failures still throw, so the slider's `catch (...)` keeps handling unreadable files as before. The existing ImageIO test should check that the new read gives the same extents and exactly the same float values as the plain read, for every test file.